Log messages without a trailing newline currently run on into the next message on the same line. Callers have to remember to add "\n" themselves, and many messages end up inconsistent. The log writer should make every message its own line. A message that already ends in a newline must not leave a blank line.

Right now WriteLogText appends text as given. "abc" followed by "def\n" ends up as a single line ": abcdef\r\n", and the existing test asserts exactly that continuation. Correct line breaks depend on every caller ending its message with "\n". The device, stage, file-writing and model-conversion code all do this by hand. I want the writer to own line termination instead. It should end each message with the CRLF it already emits. If the message brings its own trailing newline, that newline should be absorbed so no "\r\n\r\n" appears. This has to hold for WriteLogText, WriteLogFormat and the wide WriteLogFormatW alike. Probably the cleanest way is one shared path where the trailing line end is trimmed before the writer adds its own.

With that in place, the "\n" at the end of caller messages becomes redundant, so I drop it from those call sites. The test gets rewritten. Separate messages must each appear as ": body\r\n", including the formatted and wide variants that still carry "\n". There must be no doubled line end, and "abcdef" must never appear joined.